If a streak strategy is removed from the file by some other route while the window is open, and the user then confirms deleting it, the delete is treated as a failure. The window leaves things as they were. It does not move to the neighbouring strategy or refresh the list, even though the strategy is no longer there. From the user's side the delete did what they asked: the strategy is gone. So the window should behave exactly as it does after a normal confirmed delete. The list should be read afresh without the strategy, and the neighbour should be selected.

The context-level DeleteStreakStrategy first asks the user for confirmation, and a "no" returns false. After a "yes" it calls the store-level DeleteStreakStrategy on the database and returns false when that call reports nothing was deleted. The store call probably returns false when no row matches refNo, so a strategy deleted behind the window's back counts as an error. Only a StoreError should count as a real failure, and that is already caught and reported through ReportStoreFailure with "could not be deleted."

The fix is to ignore the store call's boolean and carry on to the normal success path. There, the list is read afresh and shows the strategy is gone. I considered showing a message that the strategy was already missing. That adds a dialog for an outcome the user wanted anyway, so it isn't worth it. Thrown StoreErrors stay as failures, and the path where the user answers no and gets false back stays as it is. I'll leave a short comment explaining why the result is ignored.

On the test side, the Deletion tuple for deleteAsksAndSelectsTheNeighbour gets a sixth bool meaning "deleted behind the window first". Every existing row gets false for it. A new row picks position 1 and answers Yes, and expects the list to become Default, B, C with B selected, the same as the "middle, yes" row. In that case the test first reads the name to build the expected question text. Then it deletes the row directly through the store-level function, using the combo's current data as a 64-bit key, before cmdDelete_Click runs.

The test must pin down three things. The confirmation is still asked, using the name the combo still shows. No failure report is shown. The list and selection end up the same as after a normal delete. The existing wide-key row still needs to pass, since the key is read with toLongLong.